Scanning a large group with the header cache turned on uses far too much memory. Every cached header is held in memory as its own string inside an ordered map. That covers lines read from the group's cache file and headers fetched during the scan. With millions of articles, the cache alone can outgrow the machine. The cache should cost only a small, fixed amount of memory per record, whatever the line lengths. Existing cache files and their size companions must still read the same. Saving must produce byte-identical files. A full disk must not corrupt the cache.

Today `records_` is a `std::map` keyed by `RecordKey` (article number, with the size riding in the padding), and the value is a `std::string` holding the full record line. `cache_read_file` freads the file in 1 MiB chunks, stitches split lines through `carry`, and copies every readable line into a new string. `cache_add_header` calls `format_cache_record`, which allocates a fresh string per fetched header. Each record therefore pays for a map node plus a heap string of up to `kCacheLineMax` characters. Memory grows with line length, and that is where a big group blows up.

The lines do not need to live in memory. They are read back only when walking or saving. So I will keep a `std::vector<Record>` of 16 bytes each: number, bytes, and a packed `where`. Bit 63 of `where` says which store holds the line, bits 16..62 give the offset, and the low 16 bits give the length, which is enough for `kCacheLineMax`. Lines from the old file stay in an mmap of it. This works because the file is only ever replaced by rename, never rewritten in place, so the mapping stays valid. Fetched headers are formatted into a stack buffer by a new `format_cache_record_into` and appended with CRLF to a spill file in the cache directory. `format_cache_record` stays as a thin wrapper so existing callers and tests keep working. `text()` resolves a record to a `string_view` in one store or the other.

A map would sort for free, but a vector needs care. Headers mostly arrive in ascending order, so `insert_record` just appends. It replaces the last record in place when the number repeats, and clears `sorted_` when a record arrives out of order. `ensure_sorted` then sorts by number and then by `where`. Spill offsets lie after file offsets and only grow, so the last entry of each number is the newest, and the dedupe keeps that one. Because `ensure_sorted` is called from const accessors, `records_` and `sorted_` probably need to be `mutable`. `walk_` becomes an index instead of an iterator, and `hint_` goes away. A vector growing by doubling briefly holds both arrays, so `cache_load_group` reserves room for the group's uncached span up front, only when that span is at most `kReserveMax` and with `bad_alloc` swallowed. The file reader also reserves about `file_size / 96` records.

Several edge cases need handling. A file that is not regular, is empty, or fails to map reads as no cache. A final line without LF still counts as unreadable, as it does now, and over-long lines are still cut to `kCacheLineMax`. If a spill append fails because the disk is full, `drop_lost_spill` removes the records whose offsets lie beyond what was kept, and after that nothing more is cached; `spill_error()` exposes the errno. The message-id whitespace check moves to `is_c_space`, which I expect covers the same characters.

Saving gains a shortcut. If every record is in the spill, contiguous from offset 0, and the spill's size matches exactly, then the spill already is the new cache file. I can link it under a temp name and rename it over the target, writing only the sizes companion. Any other history (a repeated fetch, an older article, records taken from the old file) falls back to the existing mkstemp-and-write path. `clear_records` must unmap the file and clear the spill, and the destructor calls it. Copying is deleted because the mapping is owned. The header needs the new `Record`, `held_bytes`, and the spill member, and the spill class itself has to exist.

Tests should check two things. First, a cache file and companion written by the previous code load with every record and size intact and save back byte for byte. Second, for several add orders, with and without a reload first, the saved bytes are the same whether the spill is kept as the file or written again.